The awaited-call figure in the bridge benchmark is judged against a floor that is itself one combined measurement, a ping-pong with the JSON codec folded in. That floor is taken from a single run, so one disturbed second can move both the floor and the awaited figure, and the pass/fail verdict against the 1.5x bar becomes unreliable. The floor should be the sum of the call's two unavoidable costs, the thread wake-up there and back and the JSON work, each measured on its own. Every figure should be stable across runs, and the printout should make the breakdown visible.

Today the awaited-call check divides `BM_Bridge_AwaitedCall` by `BM_Floor_PingPongWithCodec`. Both run once with `MinTime(1.0)` and no repetitions. The `Collector` keeps only `RT_Iteration` runs, keyed by `benchmark_name()`, and `main` picks each figure out of the map by name prefix. A single noisy stretch on either side therefore shifts the ratio. The floor is also a composite whose makeup the reader cannot see: it mixes the cross-thread hop and the codec in one loop, and what it actually costs is not simply "the parts the bridge cannot avoid".

I want the floor to be the sum of two things measured alone. The first is a bare condition-variable ping-pong with a peer thread that does nothing but flip `request` to `reply`. The second is the codec work of one call on a single thread: parse `kMessage`, build the result object from its fields, and `dump()` it, with `DoNotOptimize` on the text. The combined benchmark stays, and its figure is printed as a reference line under the verdict. It no longer decides anything. I prefer this to tuning the combined loop because the sum of the isolated costs is an honest lower bound. It also tells the reader which part dominates when the bar is missed.

For stability, each of the floor benchmarks and the awaited call gets `Repetitions(5)`, and the collector reports the median. To keep total runtime down, `MinTime` drops to 0.5. The collector then has to change. It should accept `RT_Aggregate` runs whose `aggregate_name` is "median" and skip the individual iteration runs of any benchmark with `repetitions > 1`, so that per-repetition entries can't land in the map beside the median. The aggregate's `benchmark_name()` probably carries a suffix, so for medians I key the entry by `run_name.str()`. Then the lookup prefixes in `main` keep working unchanged. Non-repeated benchmarks such as `BM_Bridge_CallsInFlight` still come through as plain iteration runs.

Prefix lookup has a trap. "BM_Floor_PingPong" is a prefix of "BM_Floor_PingPongWithCodec", and the map is walked in order, so a bare prefix could return the combined figure. I look up "BM_Floor_PingPong/" instead, relying on the run name continuing with a slash-separated suffix such as the min-time or real-time tag. That is probably how the library forms it, but it is worth confirming by printing the map keys once. The codec benchmark isn't marked `UseRealTime`. It is single-threaded, so its CPU and real time should agree, and the collector reads real time in either case.

The printout guards on `hopNs`, `codecNs` and `awaitedNs` all being positive, since `figure` returns 0 for a missing entry and a zero floor would make the ratio meaningless. The verdict line names both parts and their sizes, and says they are medians of 5. The header comment should state what the floor now means, so that nobody reads the old combined figure as the bar. The rate line for calls in flight is unchanged.

To check it, I'd run the binary and confirm three things. There should be exactly one median entry each for the three floor benchmarks and the awaited call. The ping-pong key must not resolve to the combined benchmark. And the floor should come out close to, probably a little under, the combined reference figure. Repeated runs should give ratios that agree far more closely than before.